Showing pictures in a picture box costs too much when they change fast. This matters for a program that flips through a set of frames that differ only in small parts. On every change the whole area is repainted, and the picture is drawn from a format the screen has to convert. The box should repaint only where the new picture differs from the one it replaces, and draw pixels as a plain copy. The blank area and switches to and from it must still show correctly.

Today `paintEvent` fills the whole rect with the window colour and then draws `picture_.image()` at the origin, whatever region the event asks for. `setPicture` calls `widget_->update()` on any real change, so every tick repaints everything. Pictures are now held as `PictureData`: a shared 32-bit `base` image, plus an `own` patch at `ownRect` where the picture differs from that base. So the box can no longer ask for a single QImage. Instead it paints through `PictureData::paint`, which copies from base or patch as each part needs, with no conversion. I keep only the region the event carries. I paint the part that lies inside `bounds()` from the picture. I fill whatever is left with the palette colour, which covers both an empty box and a picture smaller than the widget. Filling first and then drawing over it would waste work.

In `setPicture` I capture the old data pointer before assigning. If either side is empty, I update the whole widget, because blank to picture or back changes everything. Otherwise I ask `next->changeFrom(*shown)`. If the two have different bases it returns the union of both bounds, which also covers a size change. If they share a base it returns the union of their own rects. I skip the update when that comes back empty. A test should show that switching between two frames on one base invalidates only the union of their patches, and that going to the empty picture invalidates all of it.